In the member-declaration macros, a replaceable member (VIRTUAL) can hold one T or a derived type, but there is no replaceable member that is an array sized over its own internal index set. Today a class that wants a swappable array has to declare the index set by hand, register it and copy it. It also has to remember to dimension whichever array is plugged in. The goal is a single declaration entry for a replaceable array that owns its index set and sizes the actual plugged-in array, not the slot's default.

Right now VIRTUAL declares an EQ_Virtual<T>, registers it with AddProperty and copies it by assignment. It has no notion of dimensions. The array entries (ARRAY, MAPPED) do take DIMS and get sized, but they are fixed members and cannot be replaced. So a replaceable array has nowhere to keep its index set, and nothing calls SetDim on whatever array is plugged into the slot. I want a VIRTUAL_ARRAY entry taking T, NAME, DESCRIPTION and SETTYPE. It declares EQ_Virtual<T> NAME together with an owned set member named EQ_<NAME>_SET1 of type SETTYPE. The generated name follows the EQ_ prefix style, and the set behaves like an OWN member.

Registration order matters. The set is registered first with a nullptr description, then the virtual slot, so the set is presumably in place before the array that depends on it. Copying assigns both the slot and the set. The dims hook dereferences the virtual, (*NAME).SetDim(EQ_<NAME>_SET1), so the object currently plugged in gets sized, and not a default held by the slot. That is the point of the comment I'm adding. Dereferencing assumes the slot always holds an object. I still need to check that EQ_Virtual guarantees this, and that T actually has a SetDim taking SETTYPE.

The other per-kind macros, and whatever drives the DIMS pass, probably have to learn about VIRTUAL_ARRAY, so I still need to look at those. A test should declare a class with a VIRTUAL_ARRAY and replace the array with a derived one. It should then check that the new array gets the set's size, that the set shows up as a registered property named EQ_<NAME>_SET1, and that copying preserves both.